The struct describing a program's command line is called CommandLineSpec, and each program's constant is kSpec. That name says little about what the struct holds. The type should carry a clearer name, used the same way across every vesmar program, so readers of the command-line code see what it describes.

Each program's main file builds a constexpr description of its command line. The description holds the program name, a summary for the help and its answering options. Each file then passes it to program_main inside ProgramParts. The struct is declared as CommandLineSpec next to AnswerOption. parse_command_line, usage_line and help_text take it as a parameter named spec. "Spec" is vague. The struct really describes the syntax of the command line: the options, the file names after them and the help text. So I am renaming it CommandLineSyntax, the constant kSyntax and the parameters syntax. In the same pass I am renaming the ProgramParts wrapper to ProgramPieces in every caller, and its declaration and program_main have to follow.

This is a pure rename, so there is nothing new to test. The aggregate initializers keep the same field order, and Pause still passes nullptr for the unused pieces. What has to change is every program's main file and the shared header. The definitions of the parsing and help functions also probably use spec internally and need a look. Building all the programs is the real check that no old name is left, and the existing help and usage tests should still pass.